With the fast inverse DCT in sequential decoding, the block decoder stores raw quantised coefficients and the inverse then dequantises all 64 of them per block, even when only a few are non-zero. That wastes work on the common sparse blocks. When the scan's fast tables fit in 16 bits, dequantisation should happen during block decoding, and only for the coefficients actually present. The inverse must then accept blocks that are already dequantised. Output must stay identical, and coarse tables must keep working.

Today, when `schnell` holds, `Sequentiell` gives each block's plan entry `Einsen`, the table of ones, so the Huffman block decoder leaves coefficients quantised. The real `sk[i].q` goes into `ort`, and the byte-writing inverse (`Jpeg_IDCT_Schnell_SSE2_Bytes`, or the AVX2 pair variant) runs the fast dequantisation, (c * m + 64) >> 7, over the whole block. That step could instead happen for each coefficient as the block decoder writes it, which skips the zeros.

I compute a per-scan `schmal` flag: every component's table must have `q[JPEG_QTAB_SCHMAL] == 1`, meaning its multipliers fit 16 bits. Coarse tables keep the old route, because their products need the wider handling the inverse already does. I require all components to qualify, not decide per component. The AVX2 pair path can only batch two blocks that are both dequantised or both not, and mixing would push it into its one-at-a-time fallback. When `schmal` holds, the plan gets `sk[i].q` plus a flag saying to use the fast form. The block decoder probably needs to honour that flag so its rounding matches the inverse exactly, and that needs a look. `ort` then carries `nullptr`.

So the inverses must treat a null table as "already dequantised": SSE2 loads the block as is, the scalar fallback skips `Jpeg_Dequant_Schnell`, and AVX2 handles null tables and falls back when only one of the two is null. Tests should check that null-table pairs match the model without dequantisation. They should also cover low-frequency-only blocks, so the shortened steps are exercised with every table kind.